Saving a ROM image should never destroy the file already at the destination and should fail as early as it can. Today a full disk only shows up as a write error after the whole receiver has been read. In a folder that cannot be written, an existing file smaller than the image, or one that a file-size limit would cut short, must stay untouched.

The destination table pins how each awkward place behaves: who owns the folder, whether the disk is full, the message shown and what the folder holds afterwards. The full-disk row for a new file expects "write file error!", meaning the failure only appears once the bytes are written, after the receiver has been read. I want the space taken when the file is opened, so that row expects "create file error!" and the folder is left holding nothing but itself.

A read-only folder allows no temporary file beside the target, so the only way to save is over the old file in place. That is acceptable only when the image is sure to fit in what the old file already holds. Otherwise a short write would leave a broken file. I add two rows run as root with NOBODY as owner. In the first, the old file is smaller than the image, so the important contents must survive with "write file error!". In the second, a 500'000 limit in that row, probably a file-size limit, must leave the backup whole under the same message. The writer itself probably needs the matching change, which I still have to check.